The play-record code keeps its own private rule for what counts as a valid machine short name: a plain file name with no path separators, blanks or control characters, and not "." or "..". Any other code that judges machine names has to copy that rule and can drift from it, so a name accepted in one place might be refused in another. The play record should use one project-wide definition of a plain machine name, with reading, writing and recording plays behaving exactly as they do now.

Today this file defines a local `plain_name` in its anonymous helpers. It rejects an empty name, ".", "..", and any name holding a byte at or below 0x20, 0x7F, '/' or '\\'. Three places use it. `played_text` skips such entries when writing the record. `parse_played` drops any line whose first field fails the check. `record_play` refuses the name with a `FailureKind::Refused` failure reading "not a machine name: " followed by the name. The rule is general: it describes a MAME short name that is safe as a file name. Other code that takes machine names, such as command handlers or anything that builds paths from them, probably needs the same test, and a private copy here invites a second, slightly different one elsewhere.

My plan is to delete the local function and call a shared `is_plain_name` instead. I still need to confirm that it is declared in a header this file already includes, or add that include, and that its body matches the old rule byte for byte, including the "."/".." cases and the treatment of bytes at or below 0x20 and of 0x7F. A looser or stricter shared version would quietly change which saved records survive a read or a rewrite. I'm not keeping a thin local wrapper, because that would just bring back the duplicate name. The longer condition in `parse_played` only needs rewrapping. Its order and logic stay the same.

Tests should pin the behaviour down unchanged. `parse_played` should drop lines named "", ".", "..", or names containing a space, tab, DEL, '/' or '\\', and keep ordinary names. `played_text` should omit such keys. `record_play` should refuse them with the same message text. Any test of the shared helper itself should use the same cases, so both callers are held to one rule.